The statistics summary line currently reads like "All 150 draws: by chance each number would be drawn 18.4 times." It is long and does not make clear that the number is what the Expected column shows. It should be shorter and tie directly to that column.

summaryText builds its sentence from two parts. The first part is the window description, such as "All N draws" or another form chosen by the branches above it. To that it appends ": by chance each number would be drawn %1 times." filled with FormatExpected(statistics.expectedCount). The wording is wordy and reads as a loose aside. It does not explain that this figure is the value in the Expected column. I want the shorter form "All 150 draws, by chance 18.4 times each.", which reads as a caption for that column.

Only the appended suffix and the comment above the function need to change. The window-description branches and the early return when statistics.draws is zero stay as they are. The comma replaces the colon, so every prefix variant has to read naturally before ", by chance". I should check the "Last %1 draws" style prefixes as well. A test should pin the exact full string for the all-draws case and for one limited-window case, with a fractional expected count such as 18.4.